The default window procedure answers more messages than this small window layer needs: it serves window text, moves focus on activation, passes mouse-wheel messages up to the parent, and picks text and background colours for controls. This goes together with trimming the layer's other extras. It should handle only what the layer relies on, so there is less behaviour to keep correct.

Today DefWindowProc handles several messages itself before its default branch. WM_GETTEXT copies the record's text into the caller's buffer and WM_GETTEXTLENGTH returns its size. WM_ACTIVATE calls SetFocus unless the low word says WA_INACTIVE. WM_MOUSEWHEEL goes on to the parent when the window has child style and the parent still exists. The three WM_CTLCOLOR* messages set black text on white and return the stock white brush. I am removing all of these and keeping the first case that returns 1, the WM_SYSKEYDOWN path that opens the top-level menu bar, and the default branch. I am not adding compatibility stubs, because the layer is being trimmed elsewhere too: ShowWindow loses SW_HIDE, SetWindowPos loses SWP_NOMOVE, SWP_NOSIZE and SWP_HIDEWINDOW, and the edit control drops WM_GETFONT.

The risks are in the callers. Once these messages fall through to the default branch, anything that sends WM_GETTEXT or WM_GETTEXTLENGTH to a plain window, such as a GetWindowText helper, needs a look. So do controls that ask their parent for a brush with WM_CTLCOLOR* and then use the result. Focus no longer follows activation here, so I need to confirm that ActivateWindow or another path still sets focus. Wheel input on child windows will no longer reach the parent. A test should check that WM_SYSKEYDOWN with F10 or Alt plus a letter still opens the menu bar, and that removed messages such as WM_GETTEXT now get whatever the default branch returns.